The memo text model has its own helper that counts characters the way the memo does, with a line break or a CR LF pair as one character. Its generic name now clashes with, or is easily confused with, another character-counting routine elsewhere in the project. The build, or the choice of which counter is called, becomes unreliable. The memo's length bookkeeping and max-length limit must keep using the memo's own counting rule.

Right now a file-level function, CountChars, walks a string_view and counts characters. A CR LF pair counts as one, and "\n" counts as one too, matching TextBoundaries. Three places depend on it. The count lambda inside LengthChange uses it to get the length delta of an edit. ReplaceAll uses it to rebuild FLength from the lines, starting from lines.size() - 1 for the breaks. Insert uses it to work out the room left under FMaxLength once the selection is gone. The trouble is the name. Another CountChars is probably visible, or about to be, and it may not treat CR LF the same way. Then either the calls become ambiguous or the wrong counter gets picked quietly. Either way FLength and the max-length cut would drift.

I could hide the helper in an anonymous namespace or qualify each call. But if a same-signature CountChars comes in through a header, unqualified calls would still be ambiguous, and qualifying every call is noisy. Renaming it to something memo-specific ends the clash for good and states the rule it follows. The body stays exactly as it is, and I only need to update those three call sites. I should still check whether anything else in the project refers to the old name. Tests should check that FLength after ReplaceAll, and the truncation in Insert under FMaxLength, still treat CR LF as a single character.